The option bit that turns the install log on lives in the log's own header, apart from the other install option bits. Because of that, code building an options word has to reach into the logging header for one flag, and the same bit risks being defined twice or clashing with another option. All option bits should come from one place, and the log should read its switch from there.

Today install_log.h declares kOptionLog = 0x20 next to the timestamp width, and InstallLog::SetLogging tests options against it to turn logging_on_ on and build the log path. Everyone else does the same: the Win32 log tests, the registration and report test fixtures, LogCapture, CopyHere, and the probe's Copy, which also puts the bit into the options word it hands to the copy pass. I will remove the local constant and have install_log.h include install_options.h, so the bit comes from the shared options header under that header's naming, kOptionLogBit. Callers that only include the log header still see it. I am not keeping an alias under the old name: that would leave two names for one flag, which is the problem I want to remove. While in install_log.cc, I am also adding free LogLine and LogFormat helpers that write to Status().log.

Every use of the old name has to switch over. That includes the three Win32 log tests here, the fixtures, and the probe, both in its SetLogging call and in its options word. The bit value in install_options.h needs a check to make sure it matches what the log tested before, so stored or passed option words keep their meaning. For tests, the existing ones should pass unchanged: two sessions appending with line feeds, the file not shared while open and free after close, and an unwritable folder leaving logging_on() true with the backend never opening.